Closing the terminal a game runs in can kill the game outright, with no orderly shutdown. The shell and then the kernel each send a hang-up, a few hundred milliseconds apart. Today the second one counts as a second request and forces an immediate exit. A game started under nohup, or as a background job, still has hang-ups caught and acted on, although its starter wanted them ignored. A game whose output pipe loses its reader, for example `| tee` when its window closes, dies from SIGPIPE. In each case the game should either shut down normally or keep running.

The handler OnTerminationSignal records the time of the first signal with a compare-exchange on firstSignalAt. After that, any signal arriving kSignalsTogetherMilliseconds or more after the first counts as a new request. It sets lastSignal and quitRequested and posts the semaphore, and Watch treats that second post as a reason to end at once. The handler does not care which signal arrived. CatchTerminationSignals installs the handler for every entry in kTerminationSignals and never checks what disposition the program inherited. It leaves SIGPIPE at its default action.

Closing a terminal breaks this in three ways. The first hang-up comes from the shell. A second comes from the kernel when the shell exits, and it can be far enough behind to fall outside the together window, so a clean shutdown turns into a forced one. A starter that deliberately ignores SIGHUP, such as nohup, a service manager or a shell with background jobs, gets overridden by our sigaction, so the game still quits. A write to a pipe whose reader is gone raises SIGPIPE, and the default action kills the process before any of our shutdown code runs.

For the hang-ups, I only stop a SIGHUP from ever being the second request. I add an isSecond condition that requires signal != SIGHUP. A first SIGHUP still asks for shutdown as before. I considered widening kSignalsTogetherMilliseconds instead, but "a few hundred ms" has no firm bound, and a wider window would also swallow a real double Ctrl+C. A later SIGINT or SIGTERM still forces the exit, so a person can still cut a stuck shutdown short. For inherited ignores, I read the current disposition with sigaction before installing the handler and keep SIG_IGN when I find it. I apply this per signal, so nohup keeps only SIGHUP ignored. For SIGPIPE, I ignore it so writes fail with EPIPE. Output code probably already copes with failed writes, but whether the logging path tolerates EPIPE without looping or aborting still needs a look.

This also needs updated comments on Watch and the handler. I'll rewrap the long lines while I'm in the file, and split OnExit's assignment out of its if condition for readability. Semantics there stay the same.

The test harness has to start the program with controlled signal dispositions. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and unblocks them, then ignores whichever signals the test asks for. It also needs a way to give the program a stdout pipe, read from it, and close the reader. WaitUntilDelivered should return at once for an ignored signal, because nothing will ever run the handler. A non-reaping HasEnded check lets a test see that the program is still alive.

The tests should pin down several cases. A SIGHUP sent apart after a first signal does not force an exit, and the program shuts down normally with both logs written. SIGTERM twice apart still forces the exit. A program started with SIGHUP ignored keeps running after a hang-up. A program whose output reader is closed keeps running once it writes again. The existing two-signal table generalizes to cover a configurable first signal.